There are two copies of "read a whole stream, but refuse anything over a byte limit": one for the text reader's stdin path and one for the OML graph stream reader. Their limit checks and error messages differ. I want one shared reader in the file-reading header, so both paths behave the same.

Right now the stream overload of readOMLGraph appends each 64 KiB chunk first and only then compares the size against limits.maxBytes. The text reader's readLimited checks before appending, throws InputError directly, and builds its read-failure message from strerror(errno). Its file path also does its own stat directory check and uses ifstream instead of kwReadWholeFile. I'll add a stream counterpart next to kwReadWholeFile in this header. It fills bytes and reports through KWFileError, and the caller passes in the name the error should use. That needs only a forward declaration of istream here.

The shared version checks the limit before appending, so it never keeps more than maxBytes. It treats a negative maxBytes as no limit. It clears bytes on failure and reports "cannot read the input" when the stream goes bad. readInput then picks between the two helpers and turns err into InputError. I still need to check that kwReadWholeFile rejects directories, since the stat check goes away. Tests should pin down these cases: exactly maxBytes accepted, one byte more rejected with the limit message, the error carrying the given name (for example "<stdin>"), and a bad stream.